Settings, scheduled changes and seasons are passed around as loose strings and positional numbers. A misspelled keyword such as "plants" or "mutate_amount" only fails at run time, and adding a setting means editing several places by hand. I want one table of settings that the command line, the settings dialog, scheduled changes and checkpoints all share. Each kind of change should carry its own fields. Checkpoints need a new format that stores changes by kind and still loads older files. The checkpoint and environment tests have to follow and keep proving that saves are exact.

Today the checkpoint tests build a world by calling world_change_setting with a keyword string and world_set_seasons with four loose arguments. They queue changes as run_event_type aggregates that name their setting in a string, for example {5, 3, "mutate_amount", 2.0}, or a "move" event whose data vector is {5.0, 2.0, 3.0}. The damaged-file test expects a checkpoint claiming format 6 to be refused with "format 6 is not 1 to 5". The every-field test walks checkpoint_fields() and points event-owned fields at world.run.events.back(). It points event_data fields at the data of the second-to-last event. Byte strings are overwritten with "wrap\0", a keyword that the value 1 also suits.

Settings are about to become ids into one table, and events are about to become kinds with their own constructors. The tests should use the same vocabulary: setting_plants and setting_mutate_amount instead of strings, and run_setting_event for a timed setting change. A steer is built with run_steer(0.5, -0.5), and its generation is then set to 7 so it stays a change still to come. Seasons go in as one seasons_type value. The format number moves up to 6 for the new layout, so the refused case becomes format 7, with "format 7 is not 1 to 6".

The larger question is what to do with the event columns in the every-field test. In the new archive an event is a stored record: its kind by name, plus value, value2 and data slots that run_event_pack fills from the kind's row of the events' table. Loading goes back through run_event_kind_named and run_event_unpack. Flipping raw bytes of one slot through the field table no longer means "change one member". A slot may be unused by that kind, so the edit would never reach the member. An edit may also be refused on unpack. I could hunt for a kind and a slot where each byte edit happens to round-trip, as the "wrap" trick did, but that test would depend on which events the fixture queues. It is cleaner to skip every field whose owner is event or event_data in this loop and test each kind's round trip on its own. That also removes the string case, so the "|S" overwrite goes. The record selection then only needs the world, animal, plant and history owners. I also drop name == "event_data_length" from the skip list, because that field belongs to the event owners and the owner check now covers it.

Skipping those fields lowers the count of changed fields. I am relaxing the lower bound from more than 60 to more than 55. That still catches a table that silently loses a block of world or animal fields, without tying the test to an exact count. The final check is unchanged: world_state must equal the starting state after every field is restored, so each field still has to write back losslessly.

Edge cases I want covered elsewhere: a stored kind name that matches nothing should refuse the file with "is not a change a run makes", and a slot that does not fit its kind should refuse the file with whatever reason unpack gives. The checkpoint code's fail now throws a refusal_error instead of npz_error, so I need to check that the damaged-file test still compares the reason text the same way. Older formats 1 to 5 must still load. The fields marked with since and the season fields at format 4 decide which columns an older file has, and that deserves a look when I extend the old-file tests.

The environment tests change the same way: the scheduled "plants" event becomes run_setting_event with setting_plants, and the seasons calls take seasons_type. The refusal "plants follow the seasons in this run" stays the same, so that behaviour is pinned down unchanged.